When Throw Discs runs with seeders whose masses are very far apart, the second progress bar counts time steps into the billions. Those counts no longer fit in the integers the working dialog takes, so the numbers it shows can be wrong. The label can also be wider than the bar and run off both ends, as in "e step 44738560 of 799519...". The bar should show the true step counts, however large. Its label should always fit the bar and show only whole text, dropping words before it ever cuts a number.

Today the working dialog takes its counts as int from end to end. IDiscProgress::SetSecondaryProgress, CWorkingDlg::SetProgress and SetSecondaryProgress, SetBar, CProgressBarsWnd::SetPos, and the stored m_nCurrent and m_nTotal are all int. FormatLabel prints them with %d. A throw whose step count passes the largest int therefore reaches the bar already wrong. FormatLabel also writes "Time step %d of %d" whatever the bar's width, so a long label is clipped at both ends when it is drawn. The fix has two parts. The counts become long long all the way through: the interface, the dialog methods, SetBar, SetPos, the members and the GetCurrent/GetTotal getters. The format becomes %lld. The RecordingProgress override in the tests has to follow the interface's new signature.

I don't want to shrink the font or let the label be clipped. Instead FormatLabel builds its forms from longest to shortest and keeps the first one that fits. Those are the full "Time step N of M", then "Step N of M" (only for the time-step label, since Rock and Division are already one word), then "N of M", then the percent. Each of the first three is measured with GetTextExtentPoint32A on the bar's DC against the client width minus a small margin, and the percent is the fallback when none fits. If the window doesn't exist yet, the full form stays, which keeps the existing label tests unchanged. The percent-only case when both counts are zero still returns early.

A test should run both bars through SetProgress and SetSecondaryProgress with small counts, counts past the int range, and counts near the long long maximum. It should check that GetCurrent and GetTotal come back exactly, that the drawn label's extent is no wider than the client rect, and that any label without a percent sign contains the true "N of M". The Throw Discs test that expects "Time step " at the start of the label must also accept "Step ".